The services the laboratory installs fail because their programs, delivered through the upgrade folder into c:\xav\bin, are left non-runnable. Only the suite's own program names are made runnable. Every delivered program should run as the suite's account, with the mode installed programs have: the owner changes it, the suite's group runs it, nobody else. Something that is not a plain file waiting under a program's name should not replace that program.

Today `MoveFiles` makes KvScheduler.exe and KvSysTray.exe runnable by name. For every other program it asks `IsSuiteProgram`. A name on that list gets `MakeRunnable`. Anything else gets `MakeNotRunnable` and a "not a program of the suite" warning, so a service program from the laboratory lands in c:\xav\bin without execute bits. `MakeRunnable` also derives the mode from the file's read bits, so a 0666 arrival ends up 0755, runnable by anyone. Nothing checks what the source actually is. A folder, link or device under a program's name would be moved over the program and put it out of action for good.

I'll drop the name list and `MakeNotRunnable`. `MakeRunnable` will give the suite's group and one fixed mode, `kProgramFileMode` (0750), defined beside `kBatchFileMode` so the process layer's check accepts it. It fails when no plain file is there. A new `IsRegularFile` runs first for every entry, including the scheduler and tray. On failure it logs an error, leaves the program alone, sets `first` to false and skips the entry. The remote upgrade path should write exe files with the same mode. Now that delivered files become programs, the batch runner should read only .bat and .cmd files as statements. Tests should pin 0750 for any arrival mode, change the existing 0755 expectation, and check that a non-file entry is not moved.